TLS links have two related delivery and latency problems.

First, when a link moves from blocking reads to the asynchronous memory-BIO path, plain text that a blocking read already decrypted, or bytes received but not yet decrypted, can sit unused. The next receive waits for fresh socket input, and that input may never arrive if the peer is waiting for our answer, so the link stalls. Held data should be delivered right away.

Second, every server-side handshake spends fixed sleeps between retries. The retry wait should end as soon as the socket becomes ready.

In the accept loop, each retry after SSL_accept reports SSL_ERROR_WANT_READ or WANT_WRITE simply calls YAR_Sleep(RETRY_SLEEP_MS). A handshake takes a round or two, so it pays one to two full pauses even when the peer's bytes arrive almost immediately. I will replace the sleep with WaitSocket on fdSocket, asking for readability or writability depending on which error came back, with RETRY_SLEEP_MS as the timeout. If WaitSocket returns a negative value, probably because select cannot watch that descriptor, I keep the plain sleep so the loop still paces itself. I should check how WaitSocket reports a timeout compared with an error, since only a real failure should fall back to the sleep.

The stall has a separate cause. SSLTrans_read_with_BIO goes straight to api.SSL_read. Plain text left in m_dwDataHeld by an earlier blocking read is never returned on that path. The receive side also only reposts a socket receive, so anything already buffered waits for new wire bytes. In the read, I will deliver held data first through DeliverData, with *pbMore set so the caller keeps reading.

I will also add SSLTrans_holds_data. It returns 1 when m_dwDataHeld is nonzero, when SSL_pending is positive, or when the read BIO reports pending bytes through BIO_ctrl with BIO_CTRL_PENDING. That constant needs defining next to the other OpenSSL values, because the API is reached through a function table. The function must return 0 when m_pSSL is null.

On the async side, ResumeRecvThread checks this under the SSL lock. If data is held, it posts a completion with a sentinel byte count instead of a socket receive, and RecvStreamData turns that completion into a read with zero input bytes and bMore set. RecvStreamDataSync's parameters change to match. Another option is to drain inline in ResumeRecvThread, but posting keeps delivery on a worker thread and keeps the outstanding-completion count consistent.

Tests should cover four cases. A blocking read that leaves held text, followed by the switch, must deliver that text without new socket input. A paused delivery with SSL_pending bytes must resume on its own. SSLTrans_holds_data must return 0 with a null session and with empty buffers. A handshake against a fast peer must finish without the fixed sleeps.